The title window's tests repeat themselves. Two test functions each build an environment, write a settings file and open the title window. One checks that the high scores show when the window is active. The other checks where the settings and about windows open. The hover check also spells out each mouse move on its own line. The suite should keep exactly the same behaviours covered with less repeated setup, so the tests stay easy to read and extend. The other test files are getting the same tidying.

Today scoresShownWheneverTheWindowIsActive writes a bralun.ini holding only the three scores "120,340,1560". It shows and activates the title window and checks Label5[0] and Label5[2]. It then opens Form3 through Picture1_Click with a handler that sets HiScore[1] to 1777 and accepts. After reactivating the window it waits for Label5[1] to read "1777". A separate settingsAndAboutOpenPlacedOnTheTitleWindow writes a full twelve-field line with zero scores, shows a fresh title window, and checks the placement of the settings and about windows, the about icon and version text, and that exactly one 1001 effect plays. Both tests open the about window the same way, so the first one's trip through Form3 duplicates work the second already does.

I plan to fold them into one test. The settings line becomes "120,340,1560,4500,3000,1,1,1,0,150,0,0". It keeps the scores for the label checks and the position and flag fields the placement checks rely on. The about handler already reads the icon and version. It can also set HiScore[1] to 1777 just before clicking Command1. After the existing assertions, including effects equal to {1001}, I reactivate the title and wait with QTRY_COMPARE for Label5[1] to show "1777". That still tests the real point: a record set while another window had focus appears once the title is active again.

There is one difference. The merged test now activates the window and waits for it before the placement part, which the old placement test did not. I need to confirm that the placement checks don't depend on the window staying inactive. The effects assertion now runs after the label checks. Showing and activating the title should not add sounds, but it is worth a look if that assertion fails. Writing a non-zero score should not change where the dialogs open, since only the position fields feed placement.

In the hover test, the four moves go into a small table of widget and point pairs driven by one loop. There are two moves inside Picture2[2], one over Label4, and one back into Picture2[2]. This drops the middle check that the count is still 3. I accept that because the effects list only grows. Any sound during the back-and-forth would still leave the final count above 3, so the single check after all four moves catches the same failure. The comment merges into one sentence to match.

What the tests must still pin down stays the same. Crossing badges plays 1001 once per badge entered, and re-entering the same badge stays silent. Label5 reflects the file's scores and later updates once the window is active again. The dialogs open placed on the title window, and the about window shows its icon and "Version 0.95".